When a helper process that this tool starts crashes before it sets its own error mode, Windows may pop up a crash or critical-error dialog. On an unattended run that box can block. Such early crashes should fail quietly, with no dialog.

Start takes gStartLock and marks the output and nul handles as inheritable. It then calls CreateProcessW with CREATE_SUSPENDED, CREATE_NO_WINDOW and extended startup info, and clears inheritance afterwards. Nothing here controls the error mode. A child inherits its parent's error mode, so until the helper calls SetErrorMode itself, a fault or critical error in it can raise the system dialog. That window is when it is still starting up.

I set SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX just before CreateProcessW and restore the previous value right after. I prefer this over leaving the mode set for the whole process, because it keeps the parent's own behaviour unchanged. The error mode is process-wide, so another thread could briefly see it during the call. Probably that matters little. The restore has to run whether or not the process started, so it goes before the started check. A test should crash a child early and confirm it exits with no dialog, then confirm the parent's error mode is unchanged afterwards.